The road property page accepts values for Sample Size (m) and Road Width (m) that make no sense. A sample size of 0 or a negative one is taken, and so is a road width of 0, a negative width, or an enormous one. Some of these stall the plot, because a zero step never advances, and others cover the whole view. These fields should accept only a sensible range and refuse anything else, including NaN and infinity, with a message that names the field and the allowed range.

Typing something like "1e39" into Number of Samples should be refused with a clear "whole number" message. The road's record should stay unchanged.

Today readGrid converts Sample Size and Road Width with toReal32 and runs a single loop over sampleSize, roadWidth and segmentDrawSize that only rejects non-finite values with invalidValueMessage and finiteNumberReason. Any finite float gets through, so 0, -50 or 1e9 for the sample size end up in params. A zero sample size never advances the plot and a huge width swamps the view. Number of Samples is a plain wxIntProperty. Beyond the 1..65535 checks already in readGrid, it has no clear handling for text that is not a whole number, such as 1e39 or a twenty-digit number.

I'll give each of the two road fields an inclusive range: 1 to 1000 m for sample size and 0.5 to 100 m for width. That is well beyond any real road but short of what breaks drawing. I'll write the test as !(low <= value && value <= high). Written that way, NaN fails it, and so do both infinities and anything toReal32 probably overflows to infinity, like 1e39. The separate finite check for these two fields becomes redundant, so the loop carries a bounds pair per field as tuples, and one helper builds the message. The helper formats the bounds with wxString::FromCDouble, so they read "1-1000" and "0.5-100" whatever the locale.

Segment Draw Size keeps its existing "> 0.5" rule, but that rule passes +infinity. It therefore needs its own isfinite check with the old finite-number message, placed right after the draw-size check. For Number of Samples I'll switch to WholeNumberProperty, which the cell page also uses for Seed, Degree and Road Limit. Its constructor takes a label and an initial value rather than wxPG_LABEL. I expect it to be what refuses typed non-whole input with the "Please enter a whole number!" box. I still need to confirm that in its code, and confirm that GetPropertyValueAsLong still reads it the way readGrid expects.

Tests should pin down several things. 0, negative values, 1e9, 1e39, -infinity and NaN for the two fields must each give exactly the range message, and the record must stay as it was. The bounds themselves, 1 and 1000 for sample size and 0.5 and 100 for width, must be accepted and stored. An infinite Segment Draw Size must still give the finite-number message. Typing "1e39" or "99999999999999999999" into Number of Samples must raise one box each and leave the record untouched, while "139" must be stored with no box.